The stadium list panel does not track the lobby connection on its own. It emits a signal whenever its controls might need updating, and the main window has to catch that signal, ask the session whether it is open, and then call back into the panel to enable or disable the list and buttons. The window also has to empty the stadium list and leave the waiting state whenever a connection opens or closes. I want the panel to follow the session by itself, so that anything hosting it, including its tests, gets correct controls and a cleared list on connect and disconnect without any extra wiring.

Today TGameListPanel emits ControlsChanged after a stadium is added or deleted, after the selection changes, on entering or leaving the waiting state, and when the list is cleared. It never decides its own enabling. TFormMain connects ControlsChanged to UpdateControlStates, and that method ends by calling PanelGameList->ApplyControlStates(open). The constructor calls ApplyControlStates(false) directly. The reset on connection changes also lives in the window: SessionOpened and SessionClosed call ClearStadiums, and ResetSession calls LeaveWaitingState. So the panel's state is only correct when a host repeats all of this wiring. The test fixture proves it, because RecordingHost has to copy the same logic.

The panel already holds session_, so it can simply ask. I'm replacing ApplyControlStates(bool) with UpdateControls(). It calls StadiumControlRules with session_.isOpen(), waiting_ and whether a row is selected, then sets the enabled state on the list and both buttons. Every place that emitted ControlsChanged now calls UpdateControls directly, and the selection model's selectionChanged connects to it. The panel also connects to the session's stateChanged so the enabling stays right as the connection moves through its states. For opened and closed, a new ConnectionChanged slot runs ClearStadiums and then LeaveWaitingState. Both of those already end by calling UpdateControls, and LeaveWaitingState resets the label from IdleLabelText(session_.isOpen()). The constructor calls UpdateControls() instead of hard-coding false, so the initial state comes from the real session.

I could have kept the signal and had the window pass the open flag along. But that keeps the coupling I want to remove, and it leaves the panel wrong under any host that forgets the connection. Once nothing uses ControlsChanged, the declaration and any other reference to it probably need removing from the header.

On the window side, ConnectSession routes opened and closed to one ConnectionChanged that only updates the title and the window's own commands. The constructor calls UpdateTitle(0) and UpdateControlStates() in place of ResetSession. The window no longer connects ControlsChanged, and UpdateControlStates no longer touches the panel. Ordering on disconnect matters: the panel is created in CreateLayout before the session's signals are connected to the window, so its slots for opened and closed run first. Chat tabs, now created right after the panel, follow, and the room list comes after that.

For tests, the fixture drops its host hooks. The offline test should call session.drop() and then expect zero rows, a disabled list and disabled buttons, with no manual clear. The selection test should still check that clicking a row enables Game and Reserve. The test for ignored waiting events should compare ReserveEnabled before and after, instead of counting updates.